When standard output cannot take what the tool writes, for example because the disk is full, the run still exits 0 and says nothing. A catalog can then end up cut short or empty with no warning. The run should report the write failure and exit with a non-zero status. A reader that closes the pipe early should still not count as a failure.

RunTool clears the catalog, frees the pattern list and returns 0 every time. Output goes through stdio's buffer, so a write that fails, such as ENOSPC on a full device, can surface only at flush time or be left sitting in stdout's error flag. Nobody checks either one, so a catalog someone is making can come out truncated while the exit status says all is well. At the end of the run I'll flush stdout, check ferror, and if either signals a problem, print "Err: Unable to write the output:" followed by strerror on stderr and return 1. I read errno fresh around the flush. If errno is unset but ferror is true, because an earlier write failed, I'll fall back to EIO.

EPIPE is the exception. A reader that closed early wanted no more, and the moves have already happened, so that case still returns 0. The header comment on RunTool, which currently promises that every run returns 0, needs rewording. A test should point stdout at /dev/full, skipping if that device is missing, and expect exit 1 plus the exact message after the banner and mode lines.